The formats layer's tag loader mixes plain record reading with the editing session's carry-over rules, so the open-for-editing path has to fake a carry-over state just to read a tag. Reading a file's tag should stay a pure format operation. The session's carry-over policy should live with the editing code that owns that state.

Today `formats::load_tag` takes `previous`, `carry_over` and `undo_snapshot` and does two jobs. It reads the ID3v1 record, and it applies the session rules: padding and comparing the previous artist, album, year and comment, filling those fields in when the record's are all blank, ending the carry-over, and restoring from the snapshot when there is no record. `open_for_editing` has no session, so it passes an empty previous tag, a false flag and a throwaway snapshot. I plan to cut the formats function down to a `read_tag(file)` that only reads the record and clears blank fields. The carry-over logic moves under `editing`, which already holds `carry_over` and `undo_snapshot` in the `Session`.

Here in load_file I include the new editing header and call the editing version of `load_tag` unqualified, since this file is probably in the `editing` namespace. The signature stays the same, so `s.current_tag`, `s.track` and `ui.show_carry_over(false)` keep working unchanged. One case needs care. When there is no record and carry-over is off, `read_tag` must still give a default tag with no genre, because the old path set `k_no_genre` explicitly and the new header comment promises "an empty tag without a genre". The existing carry-over unit tests and the fuzz check should be pointed at `editing::load_tag`, and they should still pin down `carry_over_ends`, the blank-record fill, and the no-record case both with carry-over on and off.